CSuperGridCtrl keeps its rows in a separate store that only imitates a list control. So the grid has no real window, header or owner-draw row height. The tree grid should be a real list control, with tests and benchmarks driving it through the normal list control API.

Right now CSuperGridCtrl holds a platform::ListRows member and exposes it through Rows(). It also has a bare InsertColumn(column) that passes straight to that member. Its private row helpers (RowCount, DeleteRow, RowNode) all go through m_rows, and the tests read check state with grid->Rows().GetCheck(row). I'm making CSuperGridCtrl derive from platform::ListControl. PreCreateWindow adds the report and owner-draw styles, MeasureItem sets the row height from the font, and GetColumnCount reads the header. The row helpers then call the inherited methods directly, and m_rows and Rows() go away.

Once Rows() is gone, every caller has to use the control itself. In this test the two check assertions become grid->GetCheck(row). The fixture now has to create an owner window and the grid as a real child before it inserts columns. InsertColumn takes a heading, format and width. Indent is read back through GetItem with LVIF_INDENT. The benchmark needs the same window setup and teardown. The existing assertions should still pass unchanged on a real control: roots have no check, child rows carry their check, and texts are correct.